Every year of every projection is supposed to be rejected if any of its figures is infinite or not a number. The current test sums each figure minus itself, and an optimizer allowed to simplify floating-point arithmetic can reduce that sum to zero, quietly accepting broken projections. The check should test each figure on its own, stay branch-free, and still catch positive and negative infinity as well as not-a-number.

Today allFinite subtracts each of the thirteen figures of a ProjectionYear from itself, adds the results and compares the total with 0. Under strict IEEE rules this works, because x − x is NaN for an infinite or NaN x and the NaN spreads through the sum. But it only holds while nothing rewrites x − x as 0. A build with relaxed floating-point settings, or a later change of flags, can probably fold the whole expression to true, and then nothing in the projection is checked. The figures also all pass through one sum, so the result depends on how they combine rather than on each figure alone.

I check each value separately: std::fabs(x) <= std::numeric_limits<double>::max() is false for both infinities, since fabs turns −inf into +inf, and false for NaN, since any comparison with NaN is false. The largest finite double and subnormals still pass. I join the thirteen results with bitwise & rather than &&, so there is still no branch per figure, which matters because this runs for every year. I need to make sure cmath and limits are included. A test should feed years where one field at a time is +inf, −inf or NaN and expect rejection, and should confirm that a year holding the largest finite double and negative values is accepted.